Every bet ledger identifies its kind to the base ledger with a bare number: 1 for pass line, 8 for field, 10 for one-roll, 11 for any craps, 12 for craps-eleven, 14 for lay, and so on. The statistics code and the game lord then switch on those same numbers to pick rows and to decide which stakes are left behind. Nothing ties the two ends together, so a mistyped number only shows up as wrong statistics. The kinds should be named once and shared by every ledger and every reader.

Today each ledger constructor passes a literal to TCBetLedger, TCBetOddsLedger, or a parent ledger's constructor. This includes TBet1RollLedger with 10, TBetAnyCrapsLedger with 11, TBetFieldLedger with 8 and TBetCraps11Ledger with 12. Elsewhere, RowsOfKind, RowsOfSpot, RecordBet's come-odds check and StakeLeftBehind compare GetBetKind() against the same literals. The only link between a ledger's number and the row it files into is convention. For example, 13 means buy/place and 14 means lay only because both places happen to agree.

I'll put named i32 constants in a small bet_kind namespace in the base ledger header, next to TCBetLedger, so every ledger and reader that includes it sees the same names. I'm choosing plain constexpr ints over an enum class because GetBetKind() returns an i32 and the constructors take the kind as a number. With plain ints, every call site keeps its type and the switch statements need no casts. The numeric values stay exactly 1 through 14, so the filing order the statistics rely on is preserved. In this header the proposition and field ledgers simply swap their literal for the matching name. Elsewhere, the pass, come, buy and lay ledgers change the same way, and the game lord's statistics and leave-behind files need the ledger header included.

Nothing in behaviour should change. A test should pin each ledger's GetBetKind() to its expected name, for instance a TBetFieldLedger reporting Field and a TBetCraps11Ledger reporting CrapsEleven. It should also check that RecordBet still files come-number and don't-come-number odds the same way. A kind outside the named set should still fall to the default branch and return empty rows.